Every element keeps its own copy of its layer name and its tag. A large drawing has thousands of elements but only a handful of distinct layer and block names, so memory goes to repeated strings and each copy costs an allocation. Elements should share one copy of each distinct name per drawing. Their layer and tag text must read back exactly as before.

Right now Drawing::NewElement builds each element from std::string(layer). AddMacroCall, AddPlacement and AddAttribute each make another std::string for the tag. The Element class stores layer_ and tag_ as plain std::string, and tag_ defaults to "*". Each element therefore pays for its own heap string even when every element shares the same layer, and the default tag is copied into all of them. I am giving Drawing a name table that interns names, and giving Element a small handle that points into it. The public layer() and tag() still return const std::string&, so readers and comparisons such as layer() == kUsedStartPointLayer stay as they are. The handle is only good while the table lives, so names_ has to be declared before elements_ and the elements get destroyed first.

In this file, every place that builds a name goes through names_.Intern. Elsewhere, set_layer and set_tag now take the handle. That means the element file reader, the chaining phases that mark used start points, and the tests all need to intern too. Tests should check that layer and tag text round-trip unchanged, and that the default tag still reads "*".